Reading a large daily station table is slower than it should be. For every cell the readers re-read the station's NoData value from its text, and they read the cell itself as a number several times over. Reading should read each of these once, and give exactly the same results and error messages. Long daily series are the usual input, so this cost matters.

Today `is_nodata_text` parses `nodata` on every call. When that fails it also tries `io::parse_real` for dialogue-only forms such as "-9.9q1". Before that it parses the cell text as well. In the dated-column reader one cell can be handled several times. `missing` runs on the raw cell. After the decimal-comma fix `checked_number` parses the cell again, and `missing` runs once more. The plain and SWAT readers likewise call `is_nodata_text` on a field whose number they already hold. I want the marker parsed once into a small object that keeps an `optional<double>`. The empty optional stands for "no NoData value set", so an empty `nodata` must never mark anything. I also want a `checked_number` overload that takes a number already parsed, which lets each cell go through `number_value` once. I keep `is_nodata_text` as a thin wrapper, because other code probably still calls it.

In the dated reader the cell is then compared only after the comma is made a point. That is probably equivalent, since a comma cell is no number before that step. A cell that is not a number never marks and still fails with the same message. The readers should pass the object in place of a function pointer plus a marker. Tests should pin these cases:
- "-99.0" against "-99".
- An empty marker.
- A Q-exponent marker.
- A semicolon-separated "-99,0" read as missing.
- "12,5mm" still refused with the same message.